On a first run, the status line says the new media folder was made and then tells people to copy media there and list it under "sources" in a project file, pointing to the manual. That is long and no longer the way to start. It should instead say to import or drop videos and sounds. It should also be short enough that an earlier error and this note both fit on the status line.

Today `choose_first_folder` formats its note as "Made the media folder %s." followed by the long copy-and-list-under-"sources" hint. The first-run test that also gets an open error asserts that the error plus the note overflow the status buffer, so only the error shows. I am replacing the hint with "Import or drop videos and sounds here to start.". I will keep the note as one sentence after the folder path and will not drop it, because the path still tells the user where the folder was made. The empty library column gets matching wording, split across lines that fit the column.

In this test file, the status-line case for a fresh account has to expect the new text. In the first-run tests, the overflow case flips: the sum now has to fit, and the status should show the error, a space, then the note. Tests should pin the exact text and that the folder really exists.